The update-dialog window tests start the real update server through Wine using logic of their own. That logic chooses a port in the test process and hopes it is still free when the server binds it, guesses at readiness by polling, and repeats what the project's shell scripts already do to start the server. Each window-test file also carries its own copy of a message loop. I want the harness to start the server the same way the scripts do, and to learn its process id and real port only once it is listening. I also want every window test to use one shared message pump.

Right now the constructor of update_server_process does every step itself. It runs the catalogue import through run_linux and polls for catalogue.db, since Wine's handle does not follow the Linux program to its end. It then sleeps 200 ms and calls free_port, which binds a Winsock socket to loopback, reads the port back and closes it. A /bin/sh line launches "timeout 900 … serve" in the background and echoes $! into server.pid. The constructor polls that file until it ends in a newline, then polls can_connect for up to 100 × 50 ms. That last loop never throws, so a server that fails to listen goes unnoticed until a test hangs in the dialog.

The port choice is the weak point. Between closesocket in free_port and the server's own bind, any other process can take the port. The harness cannot tell a busy port from a server that is still starting up. The shell scripts already have a starter that handles this, and keeping a second copy in C++ means the two will drift. So I will hand the whole sequence to bash. It sources the file named by VL_UPDATE_SERVER_STARTER, runs the import, and calls update_server_start with UPDATE_SERVER_TIME_LIMIT=900, the server, its log path and the --db argument. After that it echoes $update_server_pid and $update_server_port. I am assuming the starter sets those two variables only once the server listens, and that it honours the time limit. I still need to check both in scripts/update_server.sh. Chaining the steps with && means a failed import never starts a server and never writes a result.

The result goes to server.started.part first and is then moved with mv to server.started. The C++ side therefore sees either no file or a complete line, which replaces the old trailing-newline check. The stale-file cleanup now deletes catalogue.db and server.started, so a leftover file from an earlier run cannot pass for this one. I will wait up to 400 × 50 ms, because the import and the start now share one wait. If the file never appears, the error points at the server log. I parse the pid as the text before the first space and the port with stoul on the rest. A line whose text after the first space does not begin with a number makes stoul throw, which is acceptable for a harness. The destructor still ends the server by m_pid, and the starter's pid has to be the one it can kill, which I should confirm. With all of this moved to the script, the winsock2.h include, free_port and can_connect can go.

The second problem is the message loops. dialog_host has its own pump_until and pump_for. Other test files each have their own pump, run_host_messages and the bodies of host_loop, and they differ slightly from one another: Sleep versus MsgWaitForMultipleObjects, whether they call IsDialogMessage or pre_translate. A shared message pump header with pump_until, pump_for and a message_filter, such as dialog_keys or host_dialog_keys, replaces all of them. host_loop becomes a thin wrapper that holds a filter.

For the harness, I drop dialog_host's pump members and their declarations, and update the header comment. The old timeout was a 30000 default argument. check_and_wait_for_dialog will now pass 30000 explicitly instead of relying on a default in the shared pump. Every other caller of dialog_host::pump_until or pump_for needs a look so it moves to the free functions.

Tests should pin down the following. The server constructor succeeds and the parsed port accepts connections. A broken catalogue makes the constructor throw instead of hanging. Check for updates… still brings up the list dialog within the timeout. The porter and link-label tests should behave as before with the shared pump, including Enter and Escape going through the host's dialog keys.